A deeply nested page can keep the HTML parser busy far longer than any caller will wait, because the cost grows with the square of the nesting depth. Today that parse cannot be abandoned, so it ties up work long after the load's deadline has passed. Parsing a page should be able to give up partway when whoever started it no longer wants the result.

Today WebDocument::FromBytes decodes the page with WebCharset and runs the parser to completion, with nothing able to interrupt it. WebPage is moving its parse onto a worker thread so the event loop and a caller's deadline keep running. But when a load is abandoned, that worker would still grind through a pathological page, because the parser's cost grows with the square of the depth. So I want a second FromBytes overload that takes a const std::atomic_bool& set from another thread. It returns std::optional<WebDocument>: nothing when stop turned true on the way, and a document otherwise.

I'm leaving the existing overload alone so current callers keep a plain WebDocument. This header gains an include of <atomic>; <optional> is already included. In the implementation, Parse takes an optional stop pointer and goes through a stoppable wrapper that hands back no output when stopped. Tests should check that a stop already set yields nullopt, and that an unset flag gives the same document as the plain overload.